The list-row paint tests repeat the same boilerplate everywhere. Each one sizes a canvas, paints rows one at a time, and recomputes the circle tint percentage. Each circle or pill assertion is hand-assembled from pixel offsets and blend maths. Only one test checks that a row paint actually skips default drawing, and most failures print no colours. I want these tests shorter and consistent. Every painted row should confirm it took over drawing, and every icon-circle or pill mismatch should report the found and wanted colours. Then a broken look is quick to see in either theme.

Today each ListRowsTest case calls test::rowsSize, builds a Canvas of that size and calls paintRow once per row. Only SigningInSessionWithRefusalsAndItsButtons checks that paintRow returns CDRF_SKIPDEFAULT. The others throw the result away, and BlockedRowsAndEventRows even calls rowsSize twice just to fill in the width and height. Then, for each icon circle, a test computes circleFillPoint for a column's x and the row's mid. It blends pal.card with a colour at a local p that is 18 in dark and 12 in light, and compares with closeTo at tolerance 3. Pills are checked by sampling g.x[column] + d(3) at g.mid against pillColours(kind, dark()).fill. The same three or four lines recur a dozen times, and only some carry a hex message.

The cause is simply that nothing shared exists for these steps, so each test rebuilt them. I'd rather not widen the inline style by adding messages to every call site. The better fix is to move painting into a shared test helper next to rowsSize, a paintRows(host, listId, count). It sizes the canvas, paints the first count rows and EXPECTs CDRF_SKIPDEFAULT for each. Because it lives with the other test utilities, SessionButtonsTest can use it too. I'll return the canvas through a unique_ptr, since returning a Canvas by value probably isn't supported. Callers bind a const reference to it.

Inside the fixture I'll add a thin rows() wrapper and two predicates, circleOf and pillOf. circleOf takes the canvas, a RowGeometry, a column index and a colour. It owns the 18/12 percentage, so the local p goes away in every test. pillOf takes a kind and samples at d(3) inside the column's left edge. Both return bool so call sites stay as EXPECT_TRUE with an optional label. On mismatch they ADD_FAILURE with the found and expected hex. That's why I'm keeping them as fixture members returning bool rather than asserting helpers: the caller's streamed message still attaches, and the colour detail comes for free.

The column argument matters. Address rows put their icon in column 1, not 0, because column 0 is the switch. Blocked rows have four columns with the pill in column 3. The pill-width checks, which sample at the pill's computed right edge, aren't at the d(3) offset, so they stay inline. So does the inkNearer text check over a pill's whole cell. The Administrator pill keeps its existing hex message alongside the helper's.

One behavioural shift I need to accept: SessionButtonsTest.PlacesAndHitAreas currently paints only row 1 into a two-row canvas. With the shared helper it paints rows 0 and 1. That's harmless because its samples are all at row 1's mid, but row 0 must also paint successfully now. Likewise every test now fails if any row falls back to default drawing, which is the stricter behaviour I want. The selected-row test and the traffic test only need the painting part.

For verification, the existing expectations themselves are the test. Each case should keep checking the same pixels against the same expected colours in both light and dark looks. Circle checks for secondaryText, accent, tertiaryText, warning and error should all still pass. Pill checks across Accent, Success, Neutral, Warning and Error should too. Deliberately breaking a tint should fail with a message showing both hex values.